The `info` command prints the design size with three decimals, such as "290.005 x 140.018 mm". The plotter cannot resolve finer than one of its units, so that precision is misleading. The size should be rounded to a sensible precision, and the line should say which unit resolution applies.

Today the `info` summary line reads "size:           290.005 x 140.018 mm". That is three decimals of millimetres, which suggests micrometre precision the cutter does not have. The test's sample settings (tarnik.ini) imply 800 units per inch, so one unit is 25.4/800 mm, about 0.03 mm. Two decimals is about the honest limit, and three digits is noise. The size line should be rounded to two decimals and end with "at N units per inch", so the resolution is visible. The value should probably come from the loaded settings, not a constant. I still need to check where the info formatter gets the resolution.

Rounding has to be correct. 290.005 must print as 290.01, and 140.018 as 140.02. A formatter that truncates, or that hits binary representation of .005 as 290.00499…, could print 290.00. I'll round half away from zero explicitly before formatting. The CLI test should pin the exact new line, including the units-per-inch suffix, while the other expected lines stay unchanged.